When a rollback only partly succeeds, setup still deletes its unpacked staging package, so the next setup cannot finish the undo. A journal that does not match the installation should be set aside untouched, and a successful rollback should leave nothing behind.

Today RestorePreviousInstallation rolls the journal back, restarts the modules and then deletes the staging folder under result.installDir whenever that is non-empty, even when result.failed is non-zero. The folders a later setup would need to undo the rest are therefore gone. RecoverInterruptedRun calls RollBackFile on a journal that is not unfinished and ignores what it returns. I want cleanup to follow the outcome. Only a full rollback removes the run's folders and the journal, through TInstallJournal::CleanUpFile. After a partial one, the journal, staging folder and backups stay, and the log names the journal path. A journal flagged refused (it does not fit this installation) makes the function return false with nothing undone. The caller then reports it with the kJournalRefused text.

Callers may need the details, so I add an optional RollbackResult* and default it to nullptr to keep existing calls valid. For the finished case, I clean up only when a journal was found and nothing failed. The header comments must say all this. Tests should check that a partial rollback keeps the staging folder and that a successful one clears everything. The administrator's file moved into staging has to return to where it was.